The modem setup dialog and its signal-strength window behave badly when the user does something while the modem is busy. During "Test modem", the other buttons can still be pressed, and Escape can close the dialog in the middle of the exchange. Closing the signal window during a measurement has the same problem. Minimising and restoring either window can throw away unsaved edits or start the measurement over. The wanted behaviour: while a job runs, nothing else can start. The window stays open until the job finishes and then closes cleanly. A restore leaves everything exactly as the user left it.

Today the only coverage of the signal window checks that it shows the operator name, the signal bar and the error rate. It also checks that reject() stops TimerTest and leaves the modem thread's PollPaused false, so the thread gets the line back. Nothing covers what the user can do while a modem exchange is in flight. Nothing covers what a minimise and restore does to either window. Both modem jobs wait on the modem while keeping the UI responsive. So clicks and Escape key presses can arrive in the middle of a job, and I want tests that pin down the intended answer.

The hard part is catching the dialog mid-job. TestModemBtn->click() and window.TimerTestTimer() do not return until the job is done. Only something that runs inside the wait can see the in-between state. A short QTimer probe does that. It polls until the window reports a job running, then stops itself. It records which of SaveBtn, ReadBtn, RefreshCom, TestModemBtn, TestSegnaleModemBtn, EsciBtn and DefaultDataBtn are enabled, calls reject() as Escape would, and notes whether the window is still visible. I iterate over a std::initializer_list of those widgets, so this file needs that header, and the StrInit1Modem edit below needs QLineEdit. I still need to check that the views can report a running job at all. If not, that query has to be added alongside.

For the setup dialog's run to be deterministic, I set ModemTestWait to 300 ms and ModemCommand to 50 ms and make the fake modem silent. The test then fails in a bounded time and yields exactly one "Modem NON OK." error. The expectations are these. No button was enabled during the job. The dialog was still visible right after the Escape. It is still visible afterwards, with EsciBtn enabled again. So a reject() during a job must not close the dialog and must not be queued to close it later.

For the signal window the behaviour I want differs. Closing during a measurement should wait for the measurement to finish and then really close. The probe checks that ExitBtn was disabled and that the window stayed open at the moment of the reject. After TimerTestTimer() returns, the window must be hidden, TimerTest inactive and PollPaused false. That last point matters most: a close that left polling paused would cut the modem thread off.

Minimise and restore should be a no-op for the user. In the setup dialog I change StrInit1Modem from ATV0 to ATX4 without saving, then minimise and restore. The edit has to survive, which means a show event must not reload the fields from the stored settings. In the signal window I take one measurement, expect "QLM NET" and a bar of 17, then restore. I count the AT+COPS=3,0 commands the fake modem received before and after. An unchanged count proves the restore did not start the measurement again. A further tick must still read 17, and reject() afterwards must still hand the line back. I need a shared minimise-and-restore helper in the test fixture, since the notes and serialization views want the same check.

The signal-window tests call AwaitModemReady with a 5000 ms limit before opening the window. That way a measurement never races the modem's own start-up. Without it, the AT+COPS count and the job-running probe could flap.